Reading a report record means pulling nine fields (call, band, mode, dates, time, IOTA, grid, QSL flag) out of the same ADIF text, and each field today rescans the whole record from the start. On large LoTW reports this repeated scanning adds up. We want all the fields a record needs read in one pass over the text. The values and the conversion errors must match what single-field reads give today, so nothing callers see changes. The existing comparison test against the ADIF reference model should cover the combined read too.

At present GetAdifField calls FindTag for one name, then parses the length specifier after "<NAME:", clamps it to the width and returns the value. ReadReportRecord calls it nine times, so every record is walked nine times. To fix that, I move the value parsing into a helper, FieldValueAt, that takes the tag position. GetAdifField keeps its behaviour by calling it with FindTag's result. A new GetAdifFields takes a span of requests (name, width, output pointer) and scans the text once. At each "<" it marks the first matching tag of every still-missing field, and it stops early once none are missing. I keep the single-field function rather than rewriting callers around some record-parsing object, because its contract is already fixed and tested.

The edge cases follow the single-field read. A field that is absent gives an empty value. A width of zero or less also gives an empty value. When a name appears twice, the first occurrence wins. A declared length too large for 32 bits must raise EConvertError the way GetAdifField does, and for the first such field in request order, since values are set in that order. The request list in the test includes the empty name and a lowercase "call", so the combined scan has to handle those the way FindTag does.

In the test's CompareFields, I record the model's expected outcome for each name and then run GetAdifFields with every name at the same width. It should raise exactly when any expected outcome raises. When it does not raise, each value must equal the model's value. Failures name the text, and all but the raise mismatch also name the field and width.